The program has three print previews: the report, the steel table and the verification sheet. Each one builds its own preview window and its own "Salvar PDF…" flow, and they have drifted apart. Only the steel table's save dialog can be found by a name. The steel table preview does not install the report font. The windows are maximised in a different place each time. I want all three previews to look and behave the same: the same title handling, toolbar action, save dialog, failure warning and maximised window. A fix made to one preview should then reach all of them.

Right now this file has saveReportPdf and createReportPreview. The steel-table and verification files each carry their own copy of the same code. Each copy builds a QPrintPreviewDialog, connects paintRequested to a painter over a copied sheet, and adds a "SalvarPdfAction" to the toolbar. If there is no toolbar, the action goes on the dialog itself. Each copy also has a private save routine with the same QFileDialog and QMessageBox text. The copies have drifted. Only the steel table names its dialog "SalvarPdfDialog", which is what lets a test find it. Its save routine returns void while the other two return bool. It never calls installReportFont. Verification maximises the window inside its create function, while the steel table does it by hand in the show function. The report uses execPreviewMaximised for this.

The cause is plain duplication, so I'll pull out the one shared shape. The two things that really differ are how a sheet is painted and how it is written to PDF. I'll take those in as two std::function types: PaintSheet, which takes a QPainter and a QPrinter, and SheetPdfWriter, which takes a path and returns an optional error string. createSheetPreview takes the printer, the parent, the title and those two callables. saveSheetPdf takes the parent and a writer. One option would be a template on the sheet type with paint and write overloads. That would drag painter code into the header, though, and std::function keeps the header down to forward declarations. The callers then shrink to two lambdas each. The steel-table and verification callers keep setting their own object names, "TabelaAcoPreview" or "VerificacaoPreview", after the shared call.

Lifetimes need care. The paint lambda is moved into the paintRequested slot and the writer is moved into the save slot. Each caller's lambdas capture the page or sheet by value. That keeps the existing promise that a later filling never changes an open preview, so I'll move that comment onto createReportPreview, where the copy is actually made. saveReportPdf stays as a thin wrapper that captures the page by reference. That is fine because saveSheetPdf runs synchronously. The shared save dialog now always sets "SalvarPdfDialog", so the report and verification dialogs gain that name. The error text and the bool result stay as they were.

Some other code has to change along with this. The header gains the two aliases and both declarations, and it needs filesystem, functional, optional and string, plus forward declarations of QPainter and QString. The steel-table and verification files drop their private save routines and call execPreviewMaximised in their show functions. That also means verification no longer maximises inside its create function. Any test that checks the window state straight after createVerificationPreview needs a look. The steel-table preview now gets installReportFont through the shared path.

Tests should pin down the following for each of the three previews. The window title should be right. The preview's object name should survive the shared construction. A "SalvarPdfAction" should be present. Triggering that action should open a dialog named "SalvarPdfDialog". A writer that returns an error should lead to the warning, and saveSheetPdf should return false. A cancelled dialog should also return false without calling the writer. A preview made before the page changes should still paint the old content.